MPOAuthURLRequest is created through its initWithURL and initWithURLRequest factories and handed around as a shared pointer, even though it is only a short-lived builder for one signed request. It should be a plain value that callers own, copy and move directly. Call sites and tests should use it that way.

Today MPOAuthURLRequest::initWithURL and initWithURLRequest hand back a std::shared_ptr, so callers write request->setHTTPMethod, request->addParameters and request->urlRequestSignedWithSecret. Wherever a reference is needed, as in MPOAuthSignatureParameter::signatureBaseStringUsingParameterString and initWithText, callers dereference with *request. MPOAuthAPI::loaderFor and performURLRequest also take the shared pointer. Nothing shares ownership of the object: each one is built, changed, signed and then dropped or moved into a loader. Returning it by value makes the code simpler and removes a heap allocation and a null state. I keep the factory names so call sites only swap -> for . and drop the dereferences.

After that, loaderFor and performURLRequest take the request by value and move it along. MPOAuthAPIRequestLoader::initWithRequest probably needs the same change, and I still need to check it. In this session test the signed-request lambda only needs the new member syntax. The tests should confirm that signing gives byte-identical results. That means the RFC 5849 example signatures, the oauthlib cross-check base strings, and urlRequest()'s URL matching the one urlRequestSignedWithSecret returns.